When the program refuses an input, its German error messages repeat the offending text verbatim inside quotes. This affects study axis ranges and lists, unknown field names, case table cells, assignments and option values. If that text contains control characters such as a tab, carriage return, newline or escape sequence, the message comes out garbled, split across lines, or misleading on the terminal. Users then cannot see what they actually typed. Every refusal that quotes user-supplied text should show such characters visibly escaped, so the message stays one readable line and says what is wrong.

In this file, the study axis reader builds four refusals that paste raw input into the message. ReadRange quotes the whole values string when it does not split into Anfang:Ende:Schritt, and it also quotes a part that ReadDecimal rejects. ReadList quotes an item that fails IsPlainNumber. ReadStudyAxis quotes an unknown box name. All four concatenate the text directly. Parts and items go through Trimmed first, which probably removes surrounding whitespace, but anything embedded, or the untrimmed values string, reaches the terminal as is. A stray carriage return can overwrite the start of the line, and an escape byte can change terminal state.

I want one shared helper that renders control characters visibly, and I want to call it at the moment text is quoted. The alternative is to reject or clean control characters when input is first read. That would change what is parsed, not only what is displayed, and it would have to be repeated in every reader. Escaping only in the message keeps parsing untouched. The helper goes in text/shownchars.h, and the same wrapping applies in the case table parser, the batch assignment check, the air integration key lookup, the accuracy options and the Quoted helper for file keys. Other refusal sites in the project probably still need a look. The list of known fields appended to the unknown-field message comes from InputFields, so it needs no escaping.

Tests should feed a range such as "10:\t40" or "1:2:x\r", a list item with an embedded control byte, and an unknown field containing an escape. Each should check that the refusal text contains the escaped form and no raw control bytes. Ordinary text, including umlauts, should come out unchanged.